The fake server in the money-request tests returns every order and top-up record in one list, whatever page is asked for. The real sample server sends ten rows a page. The fakes should answer by page, so the tests exercise the client's paging the way it runs in practice.

Right now the test servers answer getMyPosts and getTopUpListForUser with listData. It puts all the held orders or records in dataList, sets count to their number, and ignores the request's page argument. A client that reads on past the first page therefore gets the same full list again. A test with more than ten rows never sees a real short last page or an empty page past the end. I'll read the page from the recorded request, treat a missing value or one below 1 as page 1, and slice the rows into pages of ten. count stays the total, so the client can still work out how many pages there are.

In this test the owner-answer case just swaps listData for listPage on both list endpoints. Holding matters elsewhere. A look holds only its first page, so the pages it reads afterwards must be answered at once and not counted as new looks. Otherwise a held look would stall on its own second page. Tests should check that a page past the last comes back empty and that count is unchanged.